Drawing into or reading from the client area of a window that clips its children leaves holes where the child controls sit, because only the parent's own uncovered pixels are reachable. Callers need the whole client area, child controls included, for that work to look right.

Nearby wrappers already cover the other cases: WindowDC holds an HDC released on destruction, probably taken with GetDC, and NonClientDC uses GetWindowDC for the whole window, frame included. On a window styled with WS_CLIPCHILDREN, GetDC gives a DC whose visible region excludes every child, so drawing or copying skips them. GetWindowDC would include the children, but it also includes the frame, and every caller would have to offset by the client origin. Turning the clip style off and on again would cause repaint side effects. So I'll add a small RAII class, ClientAndChildrenDC. It calls GetDCEx with DCX_CACHE | DCX_CLIPSIBLINGS, and because DCX_CLIPCHILDREN is left out, the children stay inside the region. Sibling windows are still cut out.

It mirrors the other wrappers: it is non-copyable, so ReleaseDC runs once, and it keeps the HWND for that release. GetDCEx can return null, and Get() would then hand that on, so callers should probably check it. The callers that need child pixels still have to be switched to the new class. A test should check that a child control's pixels come through on a parent with WS_CLIPCHILDREN, and that siblings stay excluded.